The engine class keeps the broker agents and everything tied to their sessions as loose members: the agent map, the role pointers, the token-retry bookkeeping, and the market-switch, logout and replacing flags. Each caller touches these on its own, and that is easy to get wrong. Session state should live behind one owner, and freeing stock data should clear it in a single step. Behaviour must stay the same.

Today CPelomarEngine builds agent keys in MakeAgentKey by packing the market kind, broker id and instance into one value. It looks agents up with FindAgent against m_agents. It also holds AgentRoles_s, whose pointers all point into that map without owning anything, plus the token-retry failure counts and the atomics m_marketSwitching, m_logoutRunning and m_agentsReplacing. FreeStockData has to know every piece: it clears m_agents, calls ClearTokenRetries and resets m_roles. When anyone adds more session state, that reset sequence has to grow by hand. I'm moving all of it into a CAgentSessions member, m_sessions, with a FreeAll and a Roles() accessor.

The engine's public API stays as thin forwarders: MarketSwitchRunning, LogoutRunning, TokenRenewalFailures, TokenRetryDelayMs and the retry constants. That way callers don't change. Callers of MakeAgentKey and FindAgent elsewhere in the file still need a look so they can use the new owner. FreeAll has to drop the map and the retry counts together, because the role pointers and the retry entries refer to agents in the map. A test should check that the retry delay is still 5 s at the first failure, doubles with each further one and caps at 5 minutes. It should also check that after FreeStockData the failures read 0 and the roles are null.